While long work is running, the window's input guard swallows every key press and release, Escape included. That means the user cannot press Escape to stop the work. Escape should get through so the job can be cancelled. Every other guarded input should still be blocked.

Right now eventFilter treats KeyPress and KeyRelease the same as mouse presses, wheel and shortcut events. Any of them that reaches a Guarded target is counted in dropped_ and filtered out. Escape falls into that net, so the user's way of stopping the running work never arrives. Escape changes nothing in the window, so letting it pass does not defeat what the guard is for.

I'll split the two key event types into their own case. That case returns false straight away for Qt::Key_Escape, before the Guarded check. For every other key it does the same thing as before: return false if the target isn't guarded, otherwise bump dropped_ and return true. I'm not adding Escape exceptions to Shortcut or ShortcutOverride. Whether an Escape ShortcutOverride also needs to pass before the key press is delivered still needs a look. Tests should pin down two things. Escape press and release pass through without touching dropped_. Another key on a guarded widget is still dropped and counted.